Interfaces, their texts and cursors never reach the screen. Before any level is loaded there is no world camera, so the renderer draws nothing and menus stay invisible. In levels, UI objects are batched like world geometry, so text can end up under its own window. Screen-space materials should draw over the frame in pixels, in the order they were submitted, and menus should show on black even without a world camera.

Right now RenderFrame returns false whenever the camera slot holds no live camera, so the menus shown before a level get no frame at all. Objects are only drawn through the render list's per-material blocks. Batching by material loses submission order, which a UI needs so that each screen's text lands above its own window. The render list will keep visuals whose material type is at or above a screen threshold in a separate ordered list. The renderer then needs a pass that draws each of them once, through the screen camera, or through an ortho projection spanning g_screenWidth by g_screenHeight when that camera is missing. That pass needs per-class scratch vertex and index buffers so it does not allocate every frame, plus a declaration here.

I keep batching for everything else and give the screen visuals one draw each, since they are small. I skip any visual with no vertices, fewer than 3 indices, or more than 65536 vertices, because the indices are 16-bit. The render list's Clear has to move after the screen pass, and it must still run on the path with no camera. A test should check that menus render with no camera and that draw order follows submission order.